The parts list cannot be re-sorted by a chosen column the way the equipment list can, and its category filter matches differently from the equipment list's category filter. Users should be able to sort parts by any real column of the goods table except memo-style text columns. The category filter should match exactly like the equipment one, so both lists behave the same and the paging stays consistent when sorting by category.

Today `PartListQuery::statement` filters the category with its own `F_type like ?` clause, built from `LikePattern::prefix` and `LikePattern::escapeClause`. The equipment list already has `EquipmentQuery::prefixCondition`, which builds a prefix condition for a column. I want to reuse it with the column held in one constant, `F_type`, so that both lists treat a category prefix identically. Keeping a second hand-built LIKE would let them drift apart. The condition's text and params get appended as they are, so the remaining text and code filters stay untouched.

For column sorting the model needs two answers from this query class. The first is which field names are sortable: I look the field up in the `t_goods` schema after trimming it. I return the canonical column name, or nothing when the column is unknown or its lowercased name contains "mem". Memo-like columns probably make poor sort keys. The second is the set of bounds on the sort column. When a category filter is active and the sort column equals `F_type` (compared case-insensitively), the sorted values all share that prefix. So I return the same prefix condition with a `%1` placeholder for the column, which the pager can probably substitute when it seeks. In every other case I return an empty statement. How the pager actually consumes this still needs a look. Tests should cover several things: the category clause and params match the equipment query's output, bounds are empty without a category or for other columns, and sortable lookup rejects unknown and memo columns while normalising case and whitespace.